Several tests that run audio on a background thread while the host pokes at the plugin each hand-roll the same thread: input and output buffers, a stop flag, a processReplacing loop, then join. The copies drift in small ways (block size, whether they pause between blocks). Tests should start and stop such an audio thread in one place, so each test reads only as what it checks.

In the probe-host test that checks nothing that can wait happens under the plugin lock, I spin up a std::thread. It fills a kBlock input of 0.25f, points four inputs and two outputs at the buffers, and loops processReplacing until an atomic done flag is set, sleeping 200 microseconds per block. Later the test sets done and joins. The module-thread tests carry near copies of this loop: one has no sleep, another asserts finite samples inside it. I am moving all of them onto a shared AudioThread helper. It takes the plugin, and optionally the block size and a pause between blocks, and it offers Stop(). I'd rather have that than a free function that returns a thread, because an object that owns both the flag and the thread can stop itself.

Here I pass kBlock and the 200 µs pause so the interleaving stays as it is now. I call Stop() before reading probe.Hits(), so audio ends at the same point as before. The helper's destructor should probably stop and join too, so that a failing ASSERT inside the editor cycles doesn't leave a joinable std::thread to terminate the process. A test should confirm that this run still records the same probe behaviour.